Each entry of the conversion file list carries its store record number behind an untyped pointer. Every reader casts it, some to int and some to qint32, and each list copy has to allocate cells and register a release callback. I want each entry to carry its record number as a plain value, with 0 meaning no store row. Copying, moving and clearing the list should then need no cleanup step.

Today TFileList keeps a void* per entry, read through Objects and written through SetObjects. Clear calls OnClearInfo on each object in index order, emptying the slot first so that a throwing callback never releases an object twice, and the destructor calls Clear. The only thing ever stored there is a record number. Yet the run copy in CopyForRun allocates a qint32 per entry and installs a deleting callback. EntryRecNo casts to qint32 and maps null to 0, while StartConvert dereferences the pointer as int with no null check. That is fragile and easy to get wrong. Storing an int directly in TEntry removes the ownership problem instead of patching it. A typed callback would keep the allocation and the bookkeeping.

So Add takes the record number with a default of 0, and RecNo/SetRecNo replace Objects/SetObjects. Clear only empties BasePath and the entries, and the destructor and the OnClearInfo/SetOnClearInfo pair go away. CopyForRun, RunFiles, StartConvert and the project tests switch to the new accessors, and EntryRecNo disappears. Tests should pin down four things: Move carries the number, an entry added without one reads 0, RecNo out of range throws std::out_of_range, and Clear resets the count and BasePath.